The program and the command-line tool both pull in the large CAD kernel libraries at startup, even when no model is ever asked for. The kernel should load only the first time a model is needed, so that both start without it.

Right now the model command builds a PairModeller directly and includes pair_model.h, model_files.h and inspection_grid.h. Every caller of model code therefore links the OpenCASCADE kernel. I plan to put the kernel behind a module that is loaded on first use, with a plain C++ interface (ModelService, DesignModels, BuiltModel). That interface must not see any Geom_ or TopoDS_ types. The types it needs are scattered through kernel headers: ModelPart, WormKind, BuildProgress, BuildCancelled, ModelError, kPi, ModelFormat, modelFormatOf, kStlDeviation, partName, and SurfaceFitError, which this surface-fit header defines. I am moving them all into one kernel-free model_types.h.

For this header, SurfaceFitError's struct goes there, and its include() definition leaves surface_fit.cpp so the interface stays self-contained. The header then includes model_types.h, so its own users still see SurfaceFitError. Builds that do not include the kernel headers still need a look. A test should check that the tool starts, and runs its non-model commands, without the kernel libraries loaded. It should also check that include() still keeps the maximum of distance and normalAngle.